The skinned form and the skinned controls each put their own procedure in front of a VCL object's WindowProc, using two nearly identical hand-written copies of the same logic, and the form's copy is the weaker one. Its thunk does not keep its link alive while it runs. It calls the previous WindowProc through the member link, which restoring can free mid-call. It also does not skip restoring on a form that is already being destroyed. I want one shared, robust way to hook a control's WindowProc, used by both, so these lifetime cases behave the same and stay correct everywhere.

Today TWinSkinForm keeps a FormProcLink holding itself and the form's previous WindowProc, and installs a FormProcThunk when a main menu is present. TSkinControl has its own ProcLink/ProcThunk pair doing the same. Both restore the old WindowProc only if their thunk is still the one installed; otherwise they leave the thunk in place as a pass-through, so that a WindowProc installed later can still call into it. The two copies have drifted apart. The control's thunk copies the shared link into a local before calling, and its restore skips a control that is Destroying(). The form's thunk uses its member link directly and does not check Destroying() at all.

That drift is the real problem. In FormWindowProc the WM_SETTEXT, CM_DIALOGCHAR and default paths call formLink_->old(Message) straight through the member. If handling that message ends with the skin letting go, RestoreFormWindowProc moves formLink_ out and drops it. It may also put the old WindowProc back, which destroys the thunk that is running. The Link that owns the std::function currently executing can then be freed under it. Also, on a form in teardown, reassigning WindowProc is wrong, since the control comment says a control being freed has already lost it.

Rather than patch the form's copy to match, I want one small class next to TControl that owns the pattern: Install, Remove, CallPrev and Installed. The thunk takes a local shared_ptr copy before dispatching. CallPrev does the same before invoking the old method. Remove marks the link inactive, then restores only when the control is not Destroying() and ours is still the installed thunk. The destructor also marks the link inactive, so an owner freed without an explicit Remove leaves a harmless pass-through rather than a thunk calling a dead object. The owner's method becomes a lambda capturing this. Keeping a raw back pointer, as the old links did, would repeat exactly what diverged.

The call sites change in step. InitTform installs the hook when sMainMenu is set; Install refuses a second install, which replaces the old `!formLink_` guard. RestoreFormWindowProc becomes a Remove on FForm. The three forwarding spots become "CallPrev, else FForm->WndProc", which preserves the old fallback when nothing was installed or the previous method was empty. The alive_ checks after forwarding stay as they are. TSkinControl::Init and RestoreWindowProc use the same hook, and OldWndProc is still recorded and cleared there. The headers drop the private link and thunk types for a hook member, and the shared header needs <memory>.

Tests should cover several cases. Install then Remove with nothing layered on top puts the original WindowProc back. If another WindowProc was installed after ours and calls ours as its previous, Remove leaves it in place, and messages pass straight to the original without reaching the owner. Remove called from inside the hooked method, or from inside CallPrev, must not crash. Remove on a Destroying() control must not touch WindowProc. A second Install must return false and change nothing. Destroying the hook object without Remove must leave a pass-through.